In the commission rule window, and in the points rule and product windows, a stored number is shown with at most 15 significant digits. When someone changes a different field and saves, the shortened text is read back and written over the stored value. A value such as 0.1 + 0.2 is quietly altered, and a number another workstation saved in the meantime is overwritten. A number the person did not touch should be saved exactly as it was loaded.

The commission rule dialog loads the rule and fills RzDBEdit1 through RzDBEdit4 with a local shown() helper. That helper formats each value with QString::number(…, 'g', 15). On save, typed() parses each box's text through NumberInput::read, so it returns the 15‑digit rounding rather than the stored double. A value needing 17 digits comes back different. Worse, an untouched box still counts as an edit, so it can overwrite whatever another workstation saved meanwhile. The points rule and product dialogs have their own copies of the same helper and the same flaw, so I'm fixing all three together with a shared NumberEdit.

The tempting fix is to print more digits. I won't do that: 17 digits show noise like 0.30000000000000004, and it still wouldn't mark the box as unchanged. Instead, NumberEdit::show fills the box and keeps the exact value with it. NumberEdit::unchanged returns that value while the text still matches what was shown. At the top of typed() I return that value before any parsing, so blank and invalid handling only applies to text the person actually edited.

The store layer probably also needs to compare values with the column's precision, so a kept value isn't written needlessly. That still needs a look. The test should open each window with 0.1 + 0.2 stored, let another workstation write 2.5, and then change a different field (tc2 here). After saving, xs1 must still read 2.5 and tc2 must hold 0.05.